For a single series, the expansion re-prepares the whole of its P0 and P arrays on every call: zeros in P0 and ones in P out to their full limits. Most of those places were never written. This is slow when it repeats for every series. The expansion should prepare only what earlier expansions and this series' own differencing actually wrote, with results identical to the last bit.

Today `one_series_weights` calls MSEX with the series' own P0 and P and passes nothing about what those arrays hold. MSEX therefore has to assume that anything past the first terms may be dirty and reset all of it. The header now lets a caller pass an extents record, kept from call to call, which says how far P0's terms and P's rows in its first columns were written. With the defaults, which mean "nothing is known", MSEX keeps the old full preparation, so callers that pass nothing behave as before. I add such a record, `written`, to the `OneSeries` state and hand its address to MSEX. Because it lives beside P0 and P, it survives between calls.

There is a catch. After MSEX returns, this function keeps writing into P. The differencing loop multiplies the first column by `POLYMUL` and copies `nc` terms back into `one.P`, and `nc` can exceed what MSEX recorded. If I don't raise `p_rows` to at least `nc`, the next call would skip clearing those rows and leave stale values behind. The test should run a sequence of longer and shorter models, with more slots and fewer, each followed by this kind of caller write past the first column's length. After every step, both arrays must equal a freshly prepared expansion bit for bit.